The per-frame values that FXBase works out at the start of each render are kept in a struct private to the class. Effects and passes cannot reach them, including host time, frame interval, beat clock and input size. They should be gathered into one shared per-frame context that the rest of the framework can also use.

Right now the header forward-declares a private nested FrameValues struct. It is defined in the source file and holds the host viewport, input texture, maxUV, field sizes, render scale and mask settings. FrameInterval() reads HostTime() itself and only writes members. Nothing outside FXBase can see any of this, so timing and input dimensions stay locked in the class.

I am replacing the nested struct with the shared FrameContext from framework/frame_context.h. The header has to include it and change the signatures of ChooseMainDestination, DrawMainPass and Blit to take it by const reference. FrameInterval should take the context by mutable reference. That way it reads f.hostTime, which RenderFrame samples once, and writes back f.frameInterval. A single HostTime() sample per frame keeps the interval and the context consistent.

FrameContext probably needs every field FrameValues had, plus quad, hostTime, beatClock and input sizes. That is worth checking. A test should pin down that the interval equals the difference between successive host times.